Exporting a report to PDF draws every page one after another on a single core, so large reports take too long to export. The export should spread the drawing across all available cores. The report must stay open and usable throughout, and the PDF must come out the same: right page order and each page at its own paper size.

Today ExportReportPdf runs its checks and then opens the writer at ReportPdfPageSize of the first page. It draws each page in turn on the calling thread. I want to hand the pages to a parallel job that draws them in parts on every core and joins the result. I will do that only when the batch machinery reports that it works, and keep the serial writer path as the fallback. The pages the job draws must not be the report's live pages, because the report stays open. Sharing them across threads is probably unsafe, so each page is handed over as a standalone copy. That copy should come from a new ClonePage.

CloneElement cannot clone the root, because VPage already owns its root element. So I factor its field copying into CopyElementFields and use that on the page root, then clone the children. A page clone also has to carry the settings, font, zoom, flags and background. Cloning every page up front costs memory, but it keeps the report untouched. Tests should check that a clone matches its source and that parallel output matches serial output in page order, page sizes and picture files. They should also check that the report is unchanged after export.